The start values line in the command-line help always says "deflection off", even if the start values change. The other outputs word deflection their own way: "deflection on/off" in the breakdown and "with deflection" in the situation text. The help line should show the real start deflection, worded the same way as everywhere else.

StartValuesText builds its line from StartInputs(). It looks up the game and shell type names by index and reads the penetration and row texts from the start Target, but the deflection part is the literal ", deflection off". If the start value ever turns deflection on, the help text is wrong. Elsewhere, AppendBreakdown has its own "deflection on/off" strings and SituationText appends "with deflection". I'd rather not patch only this spot with another ternary. I'll move the wording into one shared place in services, keyed by the deflection flag. It gives a full form for these listings and an added form for the situation text, so all three callers say the same thing.

While I'm here, the names and letter-case headers move out of cli into rules/choice_names and text/letter_case, so the includes follow. A test should pin the start values line for the current start Target. It should also check that the breakdown still says "deflection off" or "deflection on" depending on the flag.